The editor has no undo or redo. Every change to a page, whether stamping blocks, new pages, copies or colour changes, is final. Closing the window also throws away unsaved sprite pages without asking. I want undo and redo buttons on the toolbar, with their keys. One user action, such as a single press-and-drag stamp or a command that makes several pages, should undo as a single step. The window title should show when sprite pages have unsaved changes, and closing with such changes should ask first. Dialog messages and questions should be answerable in tests without real message boxes.

Right now the main window is a bag of public shared state: CurrentPage, ActiveList with its kListNone/kListTga/kListSprite constants, the BlockSelection struct, the two file-filter indices and the timers. Pages are reached through a global page table (pageOrNull, releaseAllPages), and settings through a global config(). The dialogs see the window only as a CanvasView with showPage, scrollToOrigin and redrawCurrentPage. Everything else they presumably do by writing to the global stores directly. closeEvent just releases all pages and saves the config.

The root problem for undo is that nothing owns the edits. When any dialog or handler can change the global table directly, there is no single place to record a reversible step. So I want the window to own a workspace holding the stores, the settings, the current page and the canvas selection, plus a history of commands. Every change should then go through record(). The CanvasView interface is too thin for this. Widening it would still leave dialogs reaching around it to the table. I'd rather replace it with an EditorHost that gives a dialog everything it needs: workspace(), selectedRows(ListId), record(), report(Outcome), showCurrent, showOnly, dropOutline, showKeyPanel and hostWindow. With that in place, showPage and scrollToOrigin stop being overrides. redrawCurrentPage goes, and so do the sourceList/sourceFirstSlot helpers, since ListId names the list.

Page creation changes the same way. newStorePage and newStoreImage write into the store immediately. Instead I'll have a single addSpritePage that takes an already built page, records its addition as an edit, makes it the only selected and current sprite entry, and shows it. It returns false, with a report, when the store is full. Commands that make several pages at once collect them in a small helper and add them as one step. That helper has to count the pages made so far when it checks capacity, so the last one doesn't overflow the store.

Edge cases. A stamp drag can stamp many times, and the user expects one undo for the whole drag, so I keep a stroke_ counter that numbers each stamping press and group by it. Undo may touch a page that isn't shown. showTouched should select and display it in its own list, and syncLists must rebuild both lists from the stores while keeping each entry's marks. The capture panel must be visible exactly while a block is lifted, so visibility goes through one showCapture, and mouse-move checks blockLifted() instead of the panel. On close, history_ must be cleared before workspace_.clearPages(), because commands probably hold pages. The question is asked only when spritesModified() is true, and a "no" ignores the close event.

Other pieces follow from this. Messages move from the global messages module to a MessageSink the window owns by default, as a Qt one, and that tests can swap in. Saves ask through mayReplace before overwriting a file. The title gains "[*]" so afterEdit can set the modified mark alongside the undo buttons. gridLines() reads from the workspace settings. connectHistory wires Btn_UndoClick and Btn_RedoClick. The dialogs themselves will need a look, since they now talk to EditorHost.

Tests should pin down several things. Undo and redo restore page contents and both lists, with the touched page shown. One drag of stamps undoes in a single step. A multi-page command undoes as one step. A full store reports and records nothing. Closing with unsaved sprites asks through the sink, and answering no keeps the window open. The modified mark clears and sets as history moves.